The wizard's labels and buttons are built by hand in the DesignInput constructor, and the rest of the code reaches them by scattered legacy names such as "Cmdok", "Command2" and "Label4". Those names are opaque and nothing ties them to a single definition. Each wizard control should be declared once, in a table, under a readable logical name, and every caller should look controls up by that name.

Right now the DesignInput constructor uses a file-local helper, Plain, to build six controls: the rating caption and unit labels on the rated page, and four buttons that have no page (page -1). One of those buttons, the save-as-picture one, starts disabled. Elsewhere the code hard-codes these same strings. SelectMarket sets the captions of "Label4" and "Label9". InstallWizardBehaviour wires "Cmdok" and "Command2". The headless road clicks "Cmdok". Fields already avoid this problem: they go through kWizardFields and WizardField. Controls should follow the same pattern with a kWizardControls table and a WizardControl lookup. The constructor then just calls AddControls(*this, kWizardControls), and Plain goes away.

The table has to carry everything Plain set: name, kind, page, caption and the enabled flag. The disabled state of the save button is the easy detail to lose. The names the window toolkit sees should probably stay the same, so the logical names (RatingCaption, RatingUnit, OpenDatabase, Next, and presumably Back and a save entry) should map onto the existing names. The winding-form rules and road calls move to WindingControl in the same way, and the doc comments on WizardNext and OpenDatabaseClicked should cite the new names. A test should check that each entry in kWizardControls exists after construction with the right kind, page, caption and enabled state, and that an unknown logical name fails loudly rather than returning an empty string.